When `service` is run on a station whose last job, according to the journal, stopped between the firmware download and the settings restore, the operator needs to be able to ask for a brand-new job instead, with `service --fresh`. The command-line tool and the new production window should also name ports in the same way.

Today this header defines `PortChoice` in the `cli` namespace, with a `Label()` and an `operator==`. Opening a station's port (the store, the port map, the spare COM number for a path) is moving out of `StartCoreOnPort` into `fw::OpenStationPort`. The production window builds `fw::PortChoice{0, path}` too. So the type has to live in `core/StationPort.h`, and `Label()` and `operator==` go with it. A `using fw::PortChoice` keeps every `cli` spelling compiling without touching callers. That is better than keeping two port types and converting between them. I still need to check that nothing in `cli` defines `Label` or `operator==` a second time.

For the job itself, I add `bool fresh = false` to `CliOptions`. By default, `service` probably carries on from a job the journal shows stopped after its download and before its restore. `--fresh` starts a new one anyway. The parser and the help text must accept the flag, and probably only for `service`. Tests should pin down that `fresh` defaults to false, that `--fresh` sets it for `service`, and that `PortChoice` equality and labels behave as before.